The main window class carries all of the USB HID handling itself: enumeration, reopening, releasing devices and handling incoming data. That makes it hard to follow. The USB work should become its own role on the main window, reachable like the pages role. The network dialog and the tests would then ask that role for USB state and actions, and behaviour would not change.

The main window currently declares HasHidDevice, HidEnumerate, HidCtlDeviceData, HidCtlDeviceDataError, ReleaseHidDevices, ReopenHidDevice and private helpers such as CreateUsb and HidCtlEnumerate directly on TfmMain. The network dialog calls fmMain->HasHidDevice() in ScanLinks. In btnOKClick it calls fmMain->HidEnumerate() and fmMain->ReopenHidDevice(). I am moving the USB behaviour into a role object that the main window owns and exposes through Usb(), the same way Pages() works. The role is a friend of the window and works on the window's own FHidDevice and FHidDeviceIndex, so no state gets duplicated. I keep HidCtl public on the window because it is a component of the form.

This file only needs to include the role's header and route those three calls through fmMain->Usb(). The nullptr guard on fmMain stays as it is. The other callers move the same way: GoOffline, the transfer host's ReleaseHidDevices, and the tests. The tests should still pin down that the device is dropped on unplug and on factory reset, and that input reports are only handed over while a USB link is open.